When the row count is not a multiple of two full blocks, the rows left over after the paired blocks are processed one block at a time. That covers up to two blocks' worth of rows, so inputs with such row counts lose the benefit of keeping two blocks in flight. I want every part of the input except a final stretch of at most one block to be processed with two blocks in flight, with results unchanged, and with no reads past the last row.

Today for_each_block steps kBlocksInFlight full blocks at a time only while i0 + kBlocksInFlight * kRows <= rows. Everything after that goes through a second loop that hands step one block at a time. Each of those blocks carries its own prefetch window, and the last block may be partial. With two blocks in flight, a leftover of between kRows+1 and 2*kRows-1 rows therefore costs two single-block steps instead of one paired step.

I want the paired loop to keep going while more than one block's rows remain: i0 + (kBlocksInFlight - 1) * kRows < rows. Each block in the group gets min(rows - first, kRows) rows, so only the last block of a group can be short, and it always has at least one row. After the loop, at most kRows rows remain. They form one block, if any are left, and because that block is the last in the input I pass next = x + limit with length 0 rather than computing a window. Rows at or below kRows skip pairing entirely, and rows == 0 calls nothing.

The cost is that a paired step can now contain a short block, so the step functions can no longer assume that full blocks share one set of offsets. Elsewhere I plan for row_offsets to take the row count and repeat the last row in the missing lanes, so a short block still loads like a full one without reading beyond its rows. I also plan for the whole-column kernel to take a kFull flag that chooses between one set of offsets and one per block. Every step implementation that calls for_each_block still needs a check that it accepts a short block inside a group. Tests should compare against a scalar reference for rows 1, kRows-1, kRows, kRows+1, 2*kRows-1, 2*kRows and 2*kRows+1, with m both a multiple of 4 and not. They should also catch any read past rows*m, for example by using a buffer that ends exactly at the data.